The editor's species lists always show the built-in names, even when a ROM hack has renamed species. When a ROM is opened, the species choices should come from the names stored in that ROM, so that the offered and requested species match what the game calls them.

Separately, Crystal's fifth trade is listed as being in "Pewter City, Johto". Pewter City is in Kanto in Crystal too, so it should be labelled that way, the same as in Gold and Silver.

Right now each release carries, besides its code, name, language, record format and charset, only the trade table, its own record count, item names, base data, locations and dialogs. The editor has no idea where the species names live. The main window fills one QStringListModel from speciesList() and never changes it. To show a hack's renames, a Release needs the address and field length of the species name table: 10 bytes per name, padded with 0x50. That is 0x1B0B74 for Gold/Silver and 0x53384 for Crystal, per the disassemblies.

While I'm in the release definitions, the location arrays are out of date. Gold/Silver has an empty seventh entry, and apart from that seventh entry, Crystal's only difference is the wrong "Pewter City, Johto". I'll fold both into one kLocations array. The Release comment will say the locations are only for the release's own trades, since ownRecords already stops Gold/Silver before slot 7.

Other pieces have to follow. The Release struct gains speciesNames and speciesNameLength. The ROM loader decodes the names through the charset, and the window rebuilds the shared model when a ROM is shown. It only calls setStringList when the entries actually differ, so the current selections survive. Typed names should still match case-insensitively and fold punctuation and gender signs, which is probably handled in the words helpers.

The test support needs to write retail spellings like "MR.MIME" and the NIDORAN bytes, plus a way to rename one species. Tests should pin down that a renamed species appears in the lists and is accepted when typed. The slot-location test expects Kanto for Crystal's slot 5.